When a window runs a long stored function, the database call blocks until the server answers. Only after that does the window get to do its own work, such as handling its messages. The two run one after the other, so the user waits for both. I want a way to run a statement so that the caller's own work happens while the server is still busy with it. That work must not be able to start another statement on the same connection, or close it, while the first is outstanding. Whatever the work does, even if it throws, the connection must be left ready for the next statement.

Right now StoredFunction::execute calls PQexecPrepared or PQexecParams. Both send the statement and block until the result is in. The caller can't do anything in between. To overlap the work I have to split sending from collecting. I'll send with PQsendQueryPrepared or PQsendQueryParams, run a caller-supplied callback, and only then gather results with PQgetResult. The old execute() stays as the no-callback case, so every existing caller behaves as before.

Collecting by hand means I have to match what PQexec returned. PQexec hands back the last result, except that a fatal error is kept over anything that follows it. A small guard object can loop PQgetResult, keep the right result, and return null when there is none, so the existing "no result" path still throws the connection message. The harder case is the callback throwing. Then the results are still pending on the wire, and the next statement would fail. So the guard's destructor drains every remaining PQgetResult on every path. That way the callback's exception propagates only after the connection is clean, and it replaces the statement's own outcome. A send that fails immediately is thrown right away, before any guard exists.

While the statement is outstanding, the connection has to refuse reuse. I'll add an awaiting_ flag on Connection, set by the guard's constructor and cleared in its destructor. Connection::acquire and disconnect will throw a busy message when it is set; the setters that close the connection probably reach that through disconnect, which still needs a check. That covers both a nested StoredFunction::execute, which goes through a Use, and an explicit disconnect from inside the callback. Connection needs StoredFunction as a friend, and a public awaitingResult() so tests can observe the flag.

Tests should pin several things. The callback runs exactly once and sees awaitingResult() true while it runs. One case needs a server statement blocked on an advisory lock that only the callback releases, which proves the two really overlap. A failing SQL statement still reports its own error after the callback. A throwing callback wins, and the statement still completes. A nested statement or disconnect inside the callback is refused with the busy message. Afterwards the flag is cleared and the connection is still the same backend.